Opening a SQLite connection whose Data Source names a FIFO, or a folder, does not fail cleanly. With a FIFO, the Jet/Access header sniff reads the path with an ifstream and can stall waiting for a writer. Such a Data Source should be refused at once with an EDataError that names the path, and a test should prove it.

Today OpenSqlite opens any non-":memory:" path with std::ifstream to read 24 bytes and look for the Jet/ACE signature. On a FIFO that open or read blocks until a writer appears, so Open hangs. On a directory nothing useful is read and the failure is left to whatever the engine makes of it. I could special-case with stat() in the backend, but the runtime already has an opener that refuses non-regular files. So I read the header through OpenRegularFile and THandleStream, and raise "Not a regular file: " plus the path when IsNotRegularFileError holds. A missing file still falls through to sqlite's own message, which keeps the existing missing.db expectation valid. CreateDatabaseFile moves to CreateNewFile and CloseFile to match.

The test makes a FIFO with mkfifo in the temp dir, which is why it needs sys/stat.h. For both the FIFO and the directory itself, it checks that Open throws EDataError and that the message contains that path. It also checks that the connection's State stays 0 afterwards.